When the constant capacitors are loaded for a pass, the check for whether a companion model is formed runs twice per capacitor. Each time it re-checks the integration method and order, even though these are the same for every capacitor in the pass. With many capacitors this is wasted work on a hot path. The load should decide the method-and-order part once per pass and check only each capacitor's own state slot per device. The stamped conductances and the counts of charges loaded in full must stay exactly as they are today.

Right now CompanionFormed does two things. It checks that a capacitor's stateSlot is non-negative and that the slot plus kStateSlots fits inside both chargeStates and currentStates. Then it checks whether the method and order give a companion model. For kMethodTrap that means order 1 or 2; otherwise order from 1 up to, but not including, kStateSlots. LoadConstantCapacitors calls it once to decide whether to count the capacitor as loaded in full, and a second time to pick between ag0 times the capacitance and 0.0 for the stamp. So every constant capacitor pays for the slot bounds twice, and for the method/order test twice whenever its slot is inside, and the method/order test never varies within the pass.

I'll split CompanionFormed into two helpers. One covers only the method and order, which the pass can ask once before the device loop. The other covers only the slot bounds and is cheap and inline. CompanionFormed becomes the conjunction of the two, so any other callers keep the same answer; I should still check which other callers there are. Inside the lambda I capture the per-pass boolean by value and compute one per-device `companion` flag. That flag drives both the chargesLoadedInFull increment and the conductance stamp, so the two uses cannot disagree. The alternative of caching the whole CompanionFormed result per pass isn't valid, because the slot check really does depend on each capacitor.

Edge cases. The order of evaluation changes: the order test now comes first and short-circuits the slot test, but both are side-effect free, so the result is the same. A negative stateSlot still fails before the size_t cast matters, because the comparison is stateSlot >= 0 joined with &&. Nonconstant capacitors return before any of this, exactly as before. Hoisting assumes that s.method and s.order do not change during ForEachDeviceWithStamps. Nothing inside the lambda changes them, so that holds.

A test should run LoadConstantCapacitors over trap orders 0 through 3 and a non-trap method at orders 0, 1 and kStateSlots. It should include capacitors whose slots are negative, inside the vectors, or running past the end of either vector. For each case it should confirm that chargesLoadedInFull and each stamped conductance (ag0 times C or 0) match what CompanionFormed would give.